The player header carries its own private report collector, a thread-safe sink that keeps report texts in order until a thread that may block takes them. The batch tool has a near-identical copy. Both should share one reusable collecting sink so the logic lives in one place. The player also exposes an unused TickTime accessor, which should go.

Right now MidiPlayer nests a KeptReports class. It derives from ReportSink, appends each Show text to a vector under a mutex, and its Take hands back the vector while leaving an empty one behind. The batch code's CollectingSink does exactly the same, and differs only in also turning a file failure into a DetailLine. That duplication is the whole problem. I am moving the collecting behaviour into a shared CollectingSink header under support. The batch class becomes FileReports, which derives from it and keeps only its ShowFileFailure override. MirrorFiles then builds a FileReports.

For MidiPlayer, kept_ simply becomes a CollectingSink. Defer keeps calling kept_.Show, and whatever drains kept_ keeps calling Take, so the shared class has to keep the same Show and Take signatures and the same locking. It also needs Show to keep overriding ReportSink's Show, and FileReports routes failures through it with a plain call.

TickTime is unused, so I am dropping both its declaration and its definition. tickTime_ itself probably stays in use elsewhere. A test should pin down that Take returns the texts in the order they were shown and empties the sink.